When the mosaic is read at a magnification that is not a power of two, such as 0.75 or 1.5, tiles that share the mosaic's grid and range come out at the wrong scale. Each tile's reader answers with its nearest level instead of pixels at the mosaic's scale, so the composite does not match what painting the tiles would give. Reads at any magnification need to produce every tile at the mosaic's own scale. This must also hold when the mosaic keeps its tiles between reads.

Today getTile builds a tile's wrapper once, through makeWrapper(index). That wrapper puts the tile behind a multi-resolution filter only when the tile's grid or magnification range differs from the mosaic's. A tile already on the mosaic's grid and range is embedded directly. A direct tile reader resamples only at exact powers of two. At 1.5 it probably hands back twice the scale, and at 0.75 the full scale, so the strip gets pixels of the wrong size.

I plan to move the decision into needsMultiRes(index, mag). It keeps the grid-ratio and min/max-magnification tests and adds "the magnification is not an exact power of two". The frexp mantissa check is exact, unlike the tolerant nearPowerOfTwo. getTile and makeWrapper take the read's magnification, getTile's defaulting to 1.0 so existing callers are unchanged. I could always wrap every tile in a multi-resolution filter, but that would cost something on the common power-of-two read for no benefit.

The tricky part is kept tiles. When tiles are not released, a wrapper built for mag 1 would be reused at 0.75. So getTile rebuilds the wrapper when whether it has a multi-resolution filter no longer matches what the current magnification needs. It only does this when no read of the tile is open (m_sImage below 1), so a strip in progress never loses its wrapper.

The test should read the same tiles at 1.0, 0.75, 0.5 and 0.375, with release both on and off. It should compare against the painter's composition, so that a stale wrapper shows up. The callers that build strips also need to pass the scene's magnification through, and I need to check that they do.